Objects a connection's commands leave in the Client's handle registry (open files, merges, an alt-sync agent) stay registered after the connection ends. They linger until the Client is destroyed or the same handle name comes back. Ending a connection should finish all of them at once: close descriptors, remove uncommitted temporaries, and forget names and failure counts. That way the next connection starts clean.

Today HandleRegistry only deletes every registered object in its destructor, by looping over count and deleting each entry's object. DeleteMarked deletes only the objects whose deleteWithRegistry is set. A dropped command's files therefore stay open across Final, and the next connection can still find their names and their pending failure counts. I want a header-declared FinishAll that runs Finish on each entry, clears its name and anyError, and resets count to zero. The destructor then just calls it. Reusing DeleteMarked would be wrong because it spares unmarked objects. Looping delete alone would leave names, counts and the slots themselves behind.

The Client has to call FinishAll in Final after Disconnect. It also needs to call it at Init when inited is still set, for a connection that never reached Final; the Client header comment says that Init then fails. A test should register a normal object and an already-failing one, flag an error on a third name, and call FinishAll. It should then check two deaths, Count of zero, no entry and a zero error count for every name, and that all MaxHandles slots can be registered again.